EstimateAdd with IncludeRetElement needs a test of how it trims the EstimateRet it returns. The Ret writing for add requests is being reworked so that a transaction with thousands of lines no longer builds its whole Ret as a tree in memory first. The returned Ret must not change. It should hold only the children asked for, in the Ret's own order and not the request's order. References should keep their completed FullName. When no name matches, the response should still hold an empty EstimateRet written on one line. This needs to be checked before and after the rework.

Today transactionReply builds an XmlNode for the Ret. It holds TxnID, TimeCreated, TimeModified, EditSequence and TxnNumber, then every stored field passed through completed(). It runs the tree through filterRetElements with the request and writes it with out.node. For an estimate with thousands of lines that tree is large. I want the Ret written straight from the stored fields, with references completed as they are written and the wanted set taken from the request's IncludeRetElement names. That rework replaces the one place where filtering happened. Nothing currently pins down what filterRetElements actually produced for a transaction, so I need a test before I swap it out.

The test sends one document holding two EstimateAdd requests on the same job, each with a single Stud line. The first asks for TxnID, EstimateLineRet and RefNumber in that order. The expected child tags are TxnID, RefNumber, EstimateLineRet, so the test proves the Ret's order wins over the request's order. It also proves that a nested aggregate kept whole still has its ItemRef completed, with FullName "Acme Supply:Stud". The second asks only for NoSuchElement. This edge case is easy to get wrong when writing incrementally. The status must stay 0 and the Ret must have no children. The test also checks the exact serialized form, an empty EstimateRet on one line at its indentation, so the streamed writer cannot emit a self-closing tag or split it across lines.

I build the requests by appending IncludeRetElement tags after the closing EstimateAdd tag of the existing estimateAdd helper. That keeps the test independent of how the helper lays out its body. It also checks lastResponseValid and that there are exactly two answers, so a malformed document cannot pass quietly. The new slot must be declared among the private slots next to estimatesAndOrders.